Under --strict, a run fails for each leak the driver leaves behind, but every leak failure is reported at 0 seconds. That time is meaningless and out of step with the other failures, which carry the simulated time at which they happened. Leak failures should instead carry the simulated time from when the machine came up to when the driver was unloaded, since that is when the leak is known.

Right now Decide turns each entry in report_.leaks into a KzRunEvent with a hard-coded 0.0 for seconds. The comment on KzRunEvent says that, for leaks, the time counts from the start of the run. Nothing actually measures it, though, so a leak always reads as if it happened at time zero. A leak only becomes known once UnloadDriver has run, so the natural timestamp is the simulated time between the machine coming up and the unload finishing. I'll record KzClockNow() right after constructing KzMachine in Execute, and again right after machine.UnloadDriver returns in Unload. The difference, divided by 1e7, gives seconds, which assumes the clock counts 100 ns units. I should confirm that in the header for KzClockNow. I'll keep both values as members on Run, because Unload and Decide are separate steps. I'll also reword the KzRunEvent comment to say "since the machine started, to the driver's unload".

Edge cases: if Unload never runs, unloadSeconds_ stays at 0.0. Leaks probably come from the unload report, though, so that case shouldn't give a misleading time. The time is simulated rather than wall-clock, so it should stay consistent under --real-time and --clock-speed. A test should provoke a leak under --strict and check that the reported failure time is positive and no longer than the run's simulated length, not 0.